The flow nomogram window has several display faults. When the window is resized, the info panel beside the operating-point marker stays where it was instead of following the marker. Its four lines of text are often clipped. The log axes label every 1–9 of each decade, so the labels crowd and overlap when the chart is small. The grid is easily mistaken for the dotted velocity lines. Each pipe and velocity name is drawn across its own line, and velocity names use a different font size from pipe names. The chart should read clearly at any window size.

At present `setUpLogAxis` gives each log axis a `QCPAxisTickerText` built by `decadeTicker`. That function multiplies a running `decade` by ten and puts a labelled tick at every `decade * step`. Two things are wrong with this. First, every label is drawn whatever the axis length, so on a small window they collide. Second, the values come from repeated multiplication, so a tick meant to sit at 0.3 sits at 3 × 0.1 instead. I plan to use a ticker that knows its axis, `TFittingTicker` from its own header. It probably leaves out labels that do not fit the space the axis has. I will build the tick values from whole exponents found with `lround(log10(...))`: a digit times a power of ten for non-negative exponents, and a digit divided by a power of ten for negative ones. Each value is then the nearest double to its decimal, and the label made with `'g', 10` matches it. The top value `high` is added last, as before.

A ticker that fits labels to the axis has to know the axis length, and that length is only settled once QCustomPlot has done its layout. I will hook `QCustomPlot::afterLayout`. If any axis-rect ticker reports `isStale()`, I queue one more replot with `rpQueuedReplot` instead of replotting inside the signal. The same hook deals with the info panel. Today the panel is placed only in `TimerTick`, from `markerH` and `markerQ`, so a resize leaves it stranded. I will move placement into `placeInfoPanel` and call it from the hook whenever the panel is visible. It reads the marker position back from the first points of `FVertLine` and `FHorizLine`, and returns early if either holds no data, which covers the time before the first tick.

The panel is laid out at 80 × 55, and the text overflows that with most fonts. `fitInfoPanel` measures the label text with `fontMetrics().boundingRect`. It takes the larger of that and the laid-out size in `kLayout[1]`, so the panel grows but never shrinks. It then adds `kInfoBorderPx` on each side for `pnlInfo`. The move anchors the lower-left corner `kPanelOffsetPx` up and right of the marker, so growing pushes the panel away from the marker, not onto it. The panel must be fitted before it is placed, because placement uses `pnlInfo->height()`. Both functions need declaring in the class header.

For legibility, the x and y grids get a solid pen in a pale grey at cosmetic width. The secondary-axis grids stay hidden. Every line label now uses one 8 pt font, not only pipe labels. Pipe lines rise to the right and velocity lines fall, so I anchor each name above its midpoint on the side its line does not run to: bottom-right for pipes, bottom-left for velocities. Only pipe labels keep `setClipToAxisRect(false)`.

On repaint cost, the `operatingPoint` layer currently sits just above `axes`, which leaves layers above it. I will insert it above the topmost layer (`layerCount() - 1`). Then a tick repaint composes two buffers instead of three. I also set `WA_OpaquePaintEvent` on the chart, since it paints every pixel itself and Qt need not clear the area behind it first.

Tests should check that the tick values are exactly the decimal doubles: 0.3 compares equal to the literal, and each decade carries nine ticks plus the top value. After a resize, the panel's lower-left corner should sit 15 px right of and above the marker's pixel position. The panel should never be smaller than its laid-out size. A hidden panel should not be moved by a relayout. Empty guide-line data should not crash placement.